When content is being written to replace a file, the target can become a file in use after the replacement starts, either opened by this program (for example as the open database) or locked by another program. The replacement must be refused at commit in that case, and the target and directory left unchanged. The error should point at the target and say what holds it. Separately, concurrent appends must keep each writer's rows together and in their original order, not just keep every row.

The existing append test only counts lines: every row appears exactly once. That would still pass if two writers' appends were interleaved line by line. What I want to guarantee is that each append lands as one block. So while reading the file back, I track which writer a line belongs to by the text before " row ". A new writer starts a new block with its row counter reset to zero, and each line must begin with that writer's " row N." for the next N. The number of blocks must equal kWriters. A writer that shows up in two places would give more blocks than that and fail.

The larger gap is in ReplacementFile. The in-use check probably runs only when the replacement is created, so a target that gets claimed between write and commit is likely overwritten anyway. I still need to look at how commit checks this and add the check there, both against this process's FileInUse registry and against a shared flock held elsewhere. Checking only at construction leaves that window open. A check at commit, just before the rename, closes most of it.

The test covers both cases in a loop on the same path. It writes "database", creates the ReplacementFile and writes "export". Then it either registers a FileInUse for the path or opens the file in the same process and takes LOCK_SH on it with flock, standing in for another program. Commit must throw a FileError whose path() is the target. Its reason must contain the target path for the in-process holder and "in use by another program" for the lock. Afterwards the file must still read "database", and the directory must hold only one name, so the temporary file is cleaned up when commit is refused.